Every installation accepts all of its updates' licences without asking. A command-line run should be able to leave licences unaccepted, so that an update whose licence the user hasn't agreed to is refused by the agent and not installed silently. The interactive default stays as it is.

Today TUpdateEngine::InstallPrepared runs a logged preparation step. It first logs each update that needs exclusive installation, with its title and id. It then always calls InstallSteps::AcceptLicences on FUpdatesToInstall before the job starts. No caller can opt out. The new command line needs to, because its options carry an AcceptLicences flag that defaults to false. I'll give the engine a boolean member, FAcceptLicences, that defaults to true so the GUI behaves as before, plus a SetAcceptLicences setter. I'll guard only the licence call with it and leave the exclusive-update logging untouched.

I'm deliberately not filtering out updates with unaccepted licences myself. The agent's refusal gives a per-update outcome the CLI can report, and the count and idle check after preparation stays as it is. The header comment needs updating. A test should check that with the setter false no licence is accepted and the job still runs, and that the default still accepts.